A crawl converts every page it fetches. Each page goes to the internal GBK Text, and later to UTF-16 for the regex engine. Log lines are also converted from GBK to UTF-8 on their way to the terminal. All of this currently runs through iconv and an intermediate buffer of code points. For page-sized input that means several large zero-filled buffers per page and the page faults that come with them, which makes conversion a noticeable cost of crawling. Page and log-line conversion should be much cheaper. The results must stay byte-for-byte identical to today's conversion, including for malformed input, characters GBK lacks, and embedded zeros.

Right now CharsetToText strips the Content-Type label and picks a Charset. It returns plain ASCII as is. Everything else it decodes fully into a u32string, drops zeros, and encodes back through iconv to GBK. TextToUtf16 does the same decode into code points before EncodeUtf16. TextToUtf8 has a shortcut for long lines: it walks ASCII runs and converts the GBK pair runs with the memoizing Remembered helper, falling back to the whole conversion on odd bytes. For a page these are several buffers four times the page size, touched once each. That allocation and faulting, not the character logic, is where the time goes.

GBK is stateless and handles one character at a time. So I can ask the converter once for every BMP code point's bytes and every lead/trail pair's code point, build tables from the answers, and then convert in one pass. The tables come from iconv itself, not from a hand-written mapping. Any quirk of this iconv build, such as 0x80 as the euro sign or unassigned pairs, is therefore reproduced by construction. I build them lazily in a function-local static. If iconv cannot open the charsets, the tables stay empty and every lookup yields 0, which pushes every GBK text onto the old path. Building costs about 63k plus about 24k single iconv calls. Below kTableWorthBytes (4096) callers keep the iconv path, except TextToUtf8, which sits under that threshold and always goes through the table. Log lines are many, and the Remembered per-run cache becomes unnecessary.

For UTF-8 pages, I pull the per-character decoding out of DecodeUtf8 into DecodeUtf8Char so that both paths share the same U+FFFD rules. Utf8PageToText then copies ASCII runs directly, skipping zeros, and maps non-ASCII through the encode table. A supplementary code point falls back to EncodeWithIconv for that single character. An unmapped BMP code point becomes either '?' or percent-escaped UTF-8, depending on escapeUnmapped. This needs checking against what EncodeWithIconv does, and a test will hold it. For GBK pages the fast answer is usually the input itself minus zeros. That holds only if every non-ASCII character decodes and re-encodes to the same bytes, so GbkPageToText verifies round-tripping and returns nullopt otherwise. GbkToUnits and GbkToUtf8ByTable likewise bail out on any byte the table can't read: 0x80 without a mapping, 0xFF, a lone trailing lead, or an unassigned pair. The converter's own error rules then decide.

To avoid a push_back per character, I write through a small fixed block that is appended to the output string in chunks. I also scan ASCII eight bytes at a time with a high-bit mask. Moving Cp936-based code into the anonymous namespace requires the label-trimming to be factored out as BodyCharset, so the whole-conversion path can reuse it.

Tests need reference implementations, so I expose detail::TextToUtf16Whole and detail::CharsetToTextWhole next to the existing TextToUtf8Whole, and declare them in the header. The TextToUtf8 test's "remembered now" second assertion no longer applies.

The new test should build pages over 5000 bytes from pieces that cover every trap. For UTF-8 those are emoji, U+2028, U+FFFD, truncated and overlong sequences, surrogates, stray 0x80/0xFF, zeros, and characters GBK may lack. For GBK they are 0x80, pairs with ASCII-looking trails, 0x81 0x7F, 0x81 0x30, 0xFF, a lone 0x81, and zeros. Some pages should be restricted to well-formed pieces so the table path runs to the end instead of bailing out early. Each UTF-8 page is checked against the whole conversion with escape both on and off, each GBK page with escape on, and UTF-16 is checked both for GBK input and for the Text produced from UTF-8. The fuzzer should also repeat the body into a page and compare both paths.